The failure a reader reports is tied to reading files. It is declared in the guarded-reader header as a type that only describes why a file could not be read. The same kind of user-facing message, either "Line n: ..." or a sentence about the whole file, is also useful outside reading, for example when writing a file or in other platform code. That code should not have to pull in the file reader to report a failure. We want a single, general failure type in its own platform header. The parameter reader, the result reader and the guarded reader should all return it, and the messages and behaviour should stay exactly as they are.

The guarded-reader header currently defines ReadFailure as a struct with one message string. Its comment says it tells "why a file could not be read, as the user reads it". Every reading path uses this type for failures: lineFailure, endsBeforeLine, openGuarded and GuardedFile::open/next/failure. It also appears in the Planner in the parameter reader, in readParameterFile, in ResultReader and in readResultFile. Nothing in the type is specific to reading, because it is only a message. The name and its location are what tie it to the reader.

I am moving the type out to platform/failure.h as Failure. The guarded-reader header will include that header, so existing includers still see the type. I am not keeping a ReadFailure alias. An alias would leave two names for the same thing, and the point is one vocabulary. That means every use has to be renamed. In the parameter reader this covers plan, rowCountFailure, planVersioned, wholeNumber, planHeaderless, the failure_ member and readParameterFile in its declaration and definition. In the result reader it covers read, header, closing, failure, here and readResultFile. The guarded reader needs the same renames, including the brace constructions in openGuarded and the TooLong case. I will reflow the continuation lines of the wrapped signatures to the new width. readResultFile now fits on one line.

Behaviour must not move. The message texts are the same strings: "Line n: reason", "the file ends before this line; its layout needs …", "This is …, not a file.", the longer-than message and "The file cannot be read (…)". The new header needs to give Failure a single public std::string member named message, so that the aggregate brace initialisation still compiles. Callers elsewhere, probably the window and terminal front ends and the writer, still need a look for any leftover ReadFailure. The existing reader tests should pass unchanged apart from the type name. A test should pin down that the failure messages for a missing line, an overlong line and a non-file path come out exactly as before.